Attachments whose file names contain letters outside ASCII, such as a check file "from Jürgen", do not reliably reach recipients under the right name. The Content-Type/Content-Disposition parameters should carry the name in the standard extended form, in sections on short lines. The plain name should also be present as unquoted encoded words of at most 75 characters, so older mail readers show it too. Both forms must read back to the exact original name. Every outgoing message should also carry its own unique Message-ID, which some servers and readers expect.

The writer builds the headers itself and keeps a list of fields it owns in kOwnFields, so extra headers of those names are dropped. Message-ID is not in that list yet, and I see no Message-ID being written. For attachment names, my guess is that a non-ASCII name probably goes into name= or filename= as an encoded word inside quotes, or as one long parameter. RFC 2047 forbids encoded words inside quoted strings, and many readers then show the raw =?UTF-8?B?...?= text. A long name also risks header lines longer than 78 characters.

The robust form is RFC 2231 for the filename. I will write filename*= with a utf-8'' prefix, split into filename*0*=, filename*1*= and so on when the name is long, each section on its own folded line. For older readers I keep name= as well, written as unquoted encoded words. Each word stays at or under 75 characters and goes on its own continuation line with the writer's existing eight-space kIndent. Base64 encoded words have to break on whole UTF-8 characters, so a multi-byte ü, ß or € is never cut in half. I prefer this to quoting name= with percent-escapes, because old readers do not understand RFC 2231 on name at all.

For Message-ID I add a MailMessage::messageId field and a newMessageId(address) helper. It returns <32 hex chars.base36 stamp@domain>, with the randomness from QRandomGenerator so two calls differ. The writer emits the header when the field is set, and "Message-ID" joins kOwnFields so a stray extra header cannot duplicate it.

The test should pin down several things. There is no quoted encoded word. The line "        name==?UTF-8?B?" is present. The filename appears as filename*=utf-8'' or filename*0*=utf-8''. No line exceeds 78 characters and no encoded word exceeds 75. The Message-ID line appears exactly, matches the expected pattern, and differs from a fresh one. The name decodes back whole through the reader. The test then renames filename* to an unknown parameter and checks that name= alone also yields the full name. I run it with a short name and a long one; the long name forces several sections and several encoded words. The reader probably needs a look to confirm it joins RFC 2231 sections and falls back to name=.